The settings fuzz target only checks the main options group, the port devices and a station run. It says nothing about the rotator's group or the web page's group, even though both are read from the same file. A malformed file could therefore leave the rotator with a step outside its range, a limit outside its range, a negative speed or an unreadable range of move seconds, or leave the page with no port to listen on, and the fuzzer would not notice. The harness should hold these groups to the same rule as the options group: every value in effect is its default or within range.

The harness writes the fuzz input as a settings file and loads it. It then checks the values in effect through CheckValuesInEffect, checks that only ports 1 to 12 have a device name, and runs the station through CheckStationRun. The rotator's group is now read through an OptionReader by ReadHamlibSettings, which applies kRotatorStepRange, kSerialSpeedRange and kRotatorLimitRange and refuses a move-seconds text that ParseMoveSeconds cannot read. The station reads it the same way. The web group is loaded alongside. None of this is held to an invariant yet, so a regression back to the old behaviour, where a failed whole number quietly became 0, would pass the fuzzer.

I want a separate CheckGroupValuesInEffect(store), called after the port loop and before the station run. It builds its own OptionReader on kHamlibGroup and calls ReadHamlibSettings, so it tests the same path the station uses rather than a parallel loader. It asserts four things about the rotator. The step is at least 0 and no more than kRotatorStepRange.highest. The move seconds are empty or parse with ParseMoveSeconds. Each of the four optional limits is either absent (the rotator's own) or has an absolute value within kRotatorLimitRange.highest. The speed is not negative. For the web page it reads kWebGroup through ReadWebSettings and requires a port other than 0.

On edge cases: an empty move-seconds text is legal and means any second, so the check allows it. A refused limit becomes nullopt, so a limit that is absent passes. The limit check compares the absolute value with the upper bound, which probably assumes the limit range is symmetric about zero. I should confirm that against the definition of kRotatorLimitRange. The step check uses 0 as its floor rather than the range's lowest value, which is looser than the range itself but still catches negative and non-finite values.

The header comment listing the invariants needs to name the rotator's and the page's groups too. The harness also needs the web settings header. The existing group-settings tests pin down the exact refusal messages, so the fuzzer only needs to hold the bounds.